When the console window is closed, or the user logs off or shuts down, during a long batch, the stop can fail to reach the error log. The run only writes it between statements, and the system ends the process first. The stop should always appear in the log so the operator can see why the run ended.

Today the console handler, on a close, logoff or shutdown event, marks the stop as final, notes the stop request and then calls waitUntilStopRecorded with its default hold of FinalStopHold. It returns TRUE either way. The run reads the stop flag only between statements. If a batch is still executing, nothing writes the stop before the hold runs out. The process then ends with no trace in the error log.

I want the handler to keep waiting for the run's own record, but to stop waiting a margin before the hold ends. At that point it calls a late recorder that the run registers while its scripts run, and it still returns TRUE. I don't want the handler to write the log directly, because only the run knows where and how its log is written.

The recorder is copied under its own mutex and then called outside the lock. It may be unset, and in that case nothing is called. If the run records the stop in time, the recorder must not fire. Tests should pin down both cases: the run records in time, so the recorder is never called; or the run stays silent, so the recorder is called exactly once. The run side, which sets and clears the recorder, still needs a look.